In batch mode, every malformed input line rebuilds its whole JSON answer through Qt, even though such answers differ only in their line number. Files with many bad lines pay for this each time. The answers should be reused, yet stay byte-for-byte identical to Qt's output.

Today `built()` handles `ReplyOutcome::InvalidInput` on its own. It copies the reply, sets `line` to the line number and runs `CompactJson(ReplyToJson(...))` for every line. The other outcomes come from caches keyed by age, month or message, so that one case is the hot path for bad input. Also, when `answerKey` rejects the dates it returns no value and says nothing more, so `answer()` has to call `predict` on the same words. I want `answerKey` to hand back the rejection reply, so it can go straight to `built()`.

I won't write the JSON by hand, because that could drift from Qt's escaping and key order. Instead, per message, I let Qt build the answer for line 1 once. I find `"line":1,` in it and keep the text before and after the digit. Each later line then joins the before part, `std::to_string(lineNumber)` and the after part. If the pattern isn't found, or the line number is 0 or below, I fall back to the full build. `find` takes the first match, so message text that happens to contain the same pattern could be a concern; that probably needs a look.

The test should compare `runner.answer` with a fresh Qt build for several kinds of line: one word, dates that `predict` answers, and a line with a trailing extra word. It should use line numbers from 1 to 12 digits, so that the length of the spliced number is pinned down.